When the player listens to the desktop instead of playing a file, the spectrum picture does not ride the way the same song does when played from its file. A quiet or loud desktop song looks off at first, and it keeps drifting while the desktop's loudness normalisation settles. A sudden loud passage also stays too bright for too long. After about ten seconds, listening should look like playing the file. The related case of a song whose level scan stops at a damaged tail, where the player has to rely on what it hears, should be tested too.

Today, when listening, the player feeds its running profile the heard audio, which already carries the desktop's normalisation gain. That gain moves while it settles, so the profile mixes several loudness levels. The prior is `defaultRideMapping()` taken at 0 dB, and the picture is mapped with a gain of 0 as well, so nothing follows the gain the desktop audio actually has. The plan on the player side is for the listening source to offer the audio before its gain along with that gain in dB. The profile then learns from the audio as played, and the mapping is shifted by the gain. Until there is enough sound, the general-music prior stands and follows the gain. A passage far louder than anything before it snaps the shown top instead of easing in. This file has to pin all of that down.

The test helpers need reshaping first. `ride()` sums each channel's 1024 cells and averages the last 50 frames inline, and the first-second test repeats the cell summing for the player's `levels().frequency`. I want one meter that takes a `[2][1024]` cell block and keeps both the per-frame level and L. `ride()` can analyse the frames and hand the cells to it, and the player-driven tests can hand it the player's levels. Then a file, a player and a listener are all measured by exactly the same rule, so their results can be compared directly.

The desktop test must not depend on real capture. Instead I give the player a listening source backed by the same normalising audio object the desktop source will use. I write the song into it in 441-frame blocks, 10 ms each, on a made-up clock starting at 1000 s, and tick the player 60 times a second as that clock passes each frame. I compare quantiles of L from second 10 onward against the file's ride, for the song scaled to -14 and +8 dB. The median and the tenth percentile should each be within 3 dB. The ninetieth percentile gets 10 dB, because the chorus is louder than anything heard before it and rides loud until the estimate takes it in. From second 44 on, both sides know the whole song, so the median should be within 1.5 dB.

One edge case: `medianL` builds its range as `to * 60`, but the last analysis frame falls a window short of the song's end. If `to` is the song's length, that index runs past L. I clamp it to `L.size()`.

For the unfinished scan I build a damaged file. It starts with a six-second 44.1 kHz head. Its max block size bytes are patched to 0xFF so the tail gets read. The tail is the frame data of an 8 kHz mono FLAC encoded with 65535-sample blocks, found by walking the tail's metadata block headers. `wholeSongLevels` should still succeed but report `wholeSong` false. While it plays, the first shown top (mapping top minus gain) should equal the scanned top within 0.01. The own-rule top from `calibrated(song)` should differ from the scanned one by more than 2 dB, so the movement is measurable. The last top should close at least a fifth of that gap. I also require more than 180 frames, and I end the loop once playback stops at the damage.

The first-second test just changes to use the meter. Its mean now runs over the meter's per-frame integer levels instead of the doubles it kept before, and its bounds stay as they are.